The benchmarks measure tearing a hub down (destroying it and ending all its connections), but nothing measures the cost of building that star in the first place. Without that, a slowdown in connecting many sources to one hub would go unnoticed. Add a benchmark that times star construction at several sizes.

The file already has a Star fixture with mHub and mLeaves. It also has BM_DestroyHub, which times ending every connection. The construction side, where count leaves are wired to one hub, has no benchmark of its own. I want one timed loop whose body is just the Star constructor, Star(count, 0). That isolates the cost of growing the hub's connection list. Cleanup still has to happen each iteration, or objects pile up across iterations. So I pause timing, destroy the hub and each leaf, then resume. That keeps destruction cost out of the number, since BM_DestroyHub already covers it.

Cleaning up inside the timed region would be simpler, but it would mix the two costs. I report items processed as iterations times count, so the result reads per connection. I use the sizes 1000, 10000 and 100000 with kMillisecond units, which should make any superlinear growth in connecting visible. I should check that destroying the hub before its leaves is legal for this fixture. I infer that the hub's Destroy ends its connections, so the leaves can still be destroyed afterwards.